MakeWave16 builds a 16-bit PCM RIFF WAVE image, but it grows its output a few bytes at a time and writes the four-character tags as signed chars into a byte vector. It should fill one allocation, convert explicitly, and produce exactly the same bytes.

Today MakeWave16 starts with an empty vector and appends everything through small lambdas, with push_back and insert, so a long sample buffer reallocates many times as it grows. The tag lambda copies the four characters with out.insert from a const char range. That quietly converts each char into a uint8_t, which some compilers probably warn about. I reserve 44 + samples.size() * 2 bytes up front. That assumes the header the function writes is the usual 44 bytes: the RIFF, WAVE, fmt and data tags with their size fields and a 16-byte fmt body. I still need to check that against the writes that follow, so the reserve is neither short nor oversized.

For the tags I push each of the four bytes with an explicit static_cast<uint8_t>, matching how put16 and put32 already write. I keep the reserve rather than sizing the vector and writing by index, because that would mean reworking every helper for no real gain. The bytes produced must stay identical, including the dataBytes and blockAlign fields. Any test that compares the image, or checks that its length is 44 plus twice the sample count, should still pass.